A user modulator whose key-scale rate is switched on just as its damping after a re-key-on reaches its end starts its attack from the wrong level. On channels 3 and 4 the write lands a frame early. Retaking the last damping step at the faster rate goes past the end, but the attack still begins from the stored start. The output then drifts from the reference chip. It should match it frame for frame.

In applyWrites, when a slot was damping, has now moved into attack, and the damp rate from setups_ differs from oldRates, I put the slot back into damp and run stepEnvelope again at the new rate. If the level then falls short of dampEnd, the damping goes on from there, which covers the key scaling switched off case where the rate slows. If it reaches dampEnd or beyond, I restore `started` whole. Its level is the level from the first pass at the old rate. That is wrong when the rate got faster: the step taken again goes past the end, and the attack should begin from the level that step reaches.

I keep restoring `started`, because it holds the attack state the damping began, and I only carry over slot.level from the second step. Rebuilding the attack by hand would risk losing that state. The comment needs to say both outcomes. A test switches the user modulator's key-scale rate on (register 0x00 to 0x1e) on channels 3 and 4 over several frame offsets around the end of the damping. It checks that the output matches exactly.